The estimate of what bitrate the encoder really produces over a whole title is wrong in two ways. First, probes that overshoot their asked rate are ignored. Second, every probe that undershoots is read as "too easy to take the bits". Often a short probe undershoots only because of rate control on a short sample. Over a full title the encoder would hit the asked rate there. The made-rate prediction should account for both cases.

Right now MadeKbps returns the asked rate unless the probes made less than kOnTarget (0.9) of theirs. In that case it scales the asked rate by their made/asked ratio, interpolated in log kbps between probes. Overshoot is never corrected. Undershoot is always treated as content that cannot use the bits. A short clip's rate control can undershoot while its output still climbs with the asked rate, and over a whole title that encoder makes the asked rate. Applying the ratio there underestimates the true bitrate.

My plan is to work out, once per point, what a title makes of the asked rate and keep that in a new ratio_ vector beside points_. MadeKbps then only interpolates that vector. The test for "follows the asked rate" is the log slope of made kbps against asked kbps between neighbouring probes, at least kRateBound (0.75). Such a point gets ratio 1 even if it fell short of kOnTarget. Points above their asked rate keep their measured ratio. The ratio_ vector has to be filled wherever points_ is built, probably in the constructor.

A point has neighbours on one side or both, so I need to decide how to treat it when either slope qualifies, and what to do with a single probe. Tests should cover:
- overshoot scaling
- a rising short-falling series mapping to the asked rate
- a flat short-falling series still scaling down